When an upload fails because of the server, the FTP process only reports that the connection failed, not how: whether the server never answered, or failed in some other way after it answered. Callers need that kind to react and report properly. Separately, a file whose name leaves no room for its checksum file beside it is uploaded first and only fails afterwards. Such a file should be refused before anything is sent, with an error that names it and says why.

Right now FTPProcess keeps a single `connectionFailed` flag. `FailToConnect` sets it to `!cancelRequested`, and `FailedForConnection` returns it. That answers "was it the connection?" but cannot say which kind of failure it was. The client probably knows more, since it can report `ConnectionFailed()` and `GetConnectionFailure()`. I'll store a `ConnectionFailure` value instead and derive `FailedForConnection` from it (anything other than `None`), so the two can never disagree. If there is no client, or the client reports no failure of its own, I fall back to `NoAnswer`. A cancel still leaves it at `None`. I'll put the getter on a small shared interface rather than on FTPProcess alone. That way whatever runs processes can ask any process for the kind, and the test fake can implement it too. The header comment should widen to cover a connection ended with an error.

For the checksum file, the local name plus its suffix has to fit in `MaxNameBytes`. Today the overflow only shows up in `WriteChecksum`, after the file has already gone to the server. I'll check in the `Prepare` step, before any folders are made. The check only applies when `uploadChecksum` is set. When it fails, the upload ends in `ChecksumFailed` with the same "Unable to write checksum file: " prefix, so both paths read alike.

Tests should pin the boundary. A 248-byte name still uploads with no error: the file, its checksum file and the goodbye. At 249 and 255 bytes the run ends with exactly the length error and only a disconnect. The server tests should also record the reported failure kind.